Today `updpkg build` writes only the package. It leaves no record of the checksums of the old and new files each record touches, or of the package itself. The restorer and `updpkg embed` are meant to carry such a table, so build should write it beside the package by default, and `--no-sums` should turn that off. The summary should name the table. A build without a table must not leave behind a table from an earlier build at that spot, because upd would take that table up and refuse the new package.

RunBuildCommand parses the options, insists on -o, runs BuildPackage with a progress display, and prints one summary line: records, package size and block size. It then returns kExitOk. Nothing else is written next to the package. The table's bytes come from the build itself, since BuildPackage now folds a CRC over each record's header and stream and keeps per-record source and target CRCs. So the command's part is small. When options.sums is set, it points options.sumsOutput at ChecksumPathBeside(options.output), and BuildPackage writes the table as a temporary file and places it right after the package commits. That way a build refused or failed before the package commits leaves neither file. The help text gains `[--no-sums]`. The parsing of that flag into options.sums probably lives with the other build options and still needs a look.

The tricky case is `--no-sums`. If an earlier build left PACKAGE.sum there, keeping it would pair a stale table with a new package, and the embed default picks up PACKAGE.sum when one exists. So after a successful build with sums off, I stat the path and delete any file found there. I stat again to confirm it is gone. If it is still there, I report it and return kExitFailed. If it went away, I print a note so the user knows a file vanished. With sums on, the summary gains a line naming the table. I put this in a small helper, ReportChecksums, whose result becomes the command's exit status. The deletion runs only after the package is committed, so a failed build never touches an old table.

Tests should pin down four things. A default build writes the table and prints its line. A `--no-sums` build removes a pre-existing table and prints the note. A `--no-sums` build with no table present is silent. A table that cannot be removed gives the failure status.